Today a profile file can only be updated one value at a time. Saving several settings together means rewriting and replacing the whole file once per value, which is wasteful. It also leaves the file half-updated if something fails partway through. I want a way to write a batch of section/key/value triples in one go. The file should end up exactly as a series of single writes would leave it, in the same order and with the same formatting rules, but with one read and one replacement of the file instead of many.

Right now `ProfileFile::write(section, key, value)` does everything inline. It resolves a symlink to its target and notes the file mode. It decodes the bytes, splits them into lines, and cleans up the section, key and value with `sanitized` and `trimBlanks`. Then it edits the line list and hands the joined result to `replaceFile`. The editing has three cases. A missing section is appended at the end, after a separating blank line if the last line isn't blank, and the key goes under it. An existing key is rewritten in place, and it keeps its original spelling through `kv.key`. A new key in an existing section goes after the section's last non-blank line, so it doesn't land after the blank lines that separate sections. A caller with several values has to repeat the whole read–decode–replace cycle for each one.

The cleanest split is to lift the line editing into a file-local `setValue(lines, section, key, value)` in an anonymous namespace. It works on the `QStringList` only and keeps the same three cases, using early returns instead of the `replaced` flag. Then a new `write(const QList<Entry>&)` overload does the path, mode, decode and replace work once and calls `setValue` for each entry in order. The single-value `write` becomes a one-entry call to the list overload, so there is only one implementation to keep correct. I considered letting callers pass a closure over the lines, but that would expose the internal line format. A plain struct with three QStrings in the header keeps the public surface small. The header needs `<QList>` for the declaration.

Edge cases. Entries are applied in sequence against the already-edited lines. So two entries for a section that doesn't exist yet create it once: the first appends it, and the second finds it and inserts after the first key. Two entries with the same key leave the last value, just like two separate calls would. Each entry is cleaned separately, so sanitizing and trimming behave exactly as before. An empty list still rewrites the file and sets `finalNewline`. I'll leave that as is, since it follows from the shared path. Callers can skip the call if they care. The early-return checks for read-only or unreadable files sit before the loop and are unchanged, so their false return covers the whole batch.

Existing callers of the three-argument `write` need no changes. Any place that does several writes back to back is probably a candidate to switch to the batch form. That still needs a look across the project, not a blind sweep.

Tests should pin down equivalence. Applying a list of entries to a given input should produce byte-identical output to applying the same entries one by one through the single-value `write`. The cases to cover are: a new section with several keys, updates mixed with insertions in an existing section, a repeated key, and a section name that differs only in case, which `sameName` matches. A test should also confirm that the original key spelling survives a replacement. Finally, a batch written through a symlink should update the target and keep its permission bits.